Every IDispatch::GetIDsOfNames call on our XML DOM objects (documents, nodes and node lists) builds a temporary string copy of each requested name before matching it against the member tables. Scripts resolve names constantly, so this is a heap allocation per name per lookup. Because it happens inside a COM method, an allocation failure could also throw out through the COM boundary. I want name resolution to work directly on the caller's null-terminated name, with no copy. Every lookup must return the same DISPID as it does today, including the numeric index names on node lists.

At the moment DispatchObject::GetIDsOfNames wraps each non-null names[i] in a std::u16string and passes it to the virtual IdOf. Each implementation then compares against string literals or table entries. DomNode goes through NodeMemberId and FindId. The document object checks "readyState" and "createElement" and then falls back to NodeMemberId. DomNodeList first checks whether the name is a run of one to seven decimal digits and maps it to kIndexBase plus the value. Otherwise it looks the name up in kListMembers. The string object only buys convenience: equality, empty(), size() and find_first_not_of.

I plan to change the IdOf signature, NodeMemberId and FindId to take const OLECHAR* and compare with wcscmp. This removes the conversion entirely. I could keep the string type and avoid the copy with a string view, but the view would still need a length scan up front. Plain pointers also match what COM hands us. The document file needs the wide-char header so that wcscmp works on these names. That header is probably what makes wcscmp accept OLECHAR here, and I should confirm that it does. The virtual declaration and every override in the header must change together.

The digit check in DomNodeList is where care is needed. I plan to count leading digits and accept the name only if the count is between 1 and 7 and the next character is the terminator. This reproduces the old rule exactly. An empty name has zero digits and falls through to FindId. "12a" stops at 'a' and is not an index. Eight or more digits are rejected as before, so the accumulated value stays well within DISPID. Null names are still filtered in GetIDsOfNames before IdOf is called, so IdOf can assume a non-null pointer.

A test should pin the resolved IDs: known node, list and document members; an unknown name giving DISP_E_UNKNOWNNAME; "0" and "1234567" mapping to kIndexBase plus the value; "12345678", "1a" and the empty string not being treated as indexes; and a null entry in the names array giving DISPID_UNKNOWN.